When the program starts for the first time thinking it holds a UBC3300, but a BC796D is actually on the line, the General parameters window and its Send are not covered for that mismatch. We want assurance that in this case the window tells the user which model it found, and shows that model's options, with the title "BC785/796 General parameters". A Send of changed options should then reach the BC796D through its menus, with every choice arriving and no stray command entering an open menu. This matters because a first start with a different scanner is a normal situation for users.

The keypad tests already check General parameters sending every option on a scanner whose model the program holds. They do not cover a first start where the held model, UBC3300, differs from the scanner on the line, a BC796D. In that case the window should announce the model change with the message from model_change_text(UBC3300, BC796D). It should title itself "BC785/796 General parameters", hide the first combo, enable the FIPS frame, and then drive the BC796D's own menu walk on Send. A bug here could leave the old model's layout in place, or send UBC3300-style commands into a menu the BC796D has open.

I'll add a test on the KeypadOnScanner fixture. It sets state().model to UBC3300 against a BC796D simulator. It hooks sim.on_command to collect any command other than KEY or LCD that arrives while the scanner's menu is open, and it scripts the expected model-change message. After building the window I set six combos (1, 2, 3, 5, 6, 11) each to the opposite of what the scanner holds, click Command2 and settle. Then I check several things: exactly one prompt; SystemOptions screen_mask 0, key_beep 1, enter_lock 0, data_skip 0, sq_mode 2, digital_card 0; the menu closed; the collected list empty; and state().model now BC796D. Clearing on_command before the checks keeps the hook from capturing anything after the Send. On failure, joining the messages into the prompt-count assertion shows what was said.

The line-test file alongside is changing too. KeypadStop and KeypadRefusedKeys become per-model parameterized suites, and the give-up case moves to its own fixture, so model coverage there is per instance. My test stays a single fixed-pair case, since it is about one specific mismatch.